Reading a skin is slower than it should be. While a skin loads, colorizers, visual parts, looks and look lists are looked up by name thousands of times, and each lookup goes through the factory's ordered maps using the UTF-16 form of the name. Nothing needs these tables in name order; they are only ever searched by name. Loading should get faster without changing what a skin produces. The first definition of a name must still win, and every reference to a name must resolve to the same object that the factory keeps.

The factory keeps `mColorizers`, `mParts`, `mLooks` and `mLookLists` as `std::map` keyed by `WString`. For parts and colorizers, the reader does a `lower_bound` and then `emplace_hint` at that spot. That saves one search, but each search is still a logarithmic walk of UTF-16 string comparisons. These tables are searched constantly during a load and never need their order, so I want them to be `std::unordered_map`. Before I rely on that, I need to check that nothing iterates them and depends on name order, and that a hash for `WString` exists.

Without `lower_bound`, the hint trick no longer makes sense. The duplicate check becomes `contains(name)` followed by a plain `emplace`. An unordered emplace after a failed lookup costs roughly one more hash, far cheaper than the tree walk. The rule that the first definition of a name stays is unchanged, because the early return still fires when the name is already present. For looks, `try_emplace` already expresses the same rule. I keep it and use its `.second` to tell whether this look is the one that was stored. A second definition is still read into a look that is not stored.

The reader also has its own `TextTable` caches keyed by the UTF-8 attribute text: `colorizersByName`, `partsByName`, `looksByName` and `lookListsByName`. They let a reference be resolved without converting to UTF-16 and asking the factory. Today those caches learn about a definition only when something looks it up. I want each definition the factory accepts to go into the matching cache as soon as it is stored. I'll add a small `Define` helper that gets the table slot for `attributes[kind]` and fills it only if the slot is empty. If a lookup ran before the definition and left a null entry, that entry gets replaced. If a non-null entry is already there, it is kept, which matches first-definition-wins.

One edge case needs care. For parts, colorizers and looks, I call `Define` only after the factory actually took the object. For look lists, I call it after `mLookLists.emplace`, without checking whether the emplace inserted anything. I need to confirm that the code before this point only reaches it for a new name. Otherwise a cache slot that is still empty could be filled with a list the factory did not keep. The same question applies to names the factory already held from an earlier read, before this reader's cache existed.

Tests should pin down the following. A duplicate part, colorizer, look or look list keeps its first definition, both in the factory and when referenced through the reader. A reference that follows a definition resolves to the identical object the factory stores. A name that is referenced before it is defined still resolves correctly once the definition appears. A whole skin loads to the same result as before.